The port settings dialog and its run function always show messages and run modally through whatever UiServices is globally installed. Tests have to swap that global to capture a message or hook a file dialog, which is awkward and fragile. The caller, such as the console view, should say which UI services the dialog uses, so each window and test supplies its own.

Today CPortSettingsDlg::accept reaches UiServices::current() to report a baud field that is not an integer. runPortSettingsDialog also goes through UiServices::current() to run the dialog modally. So the dialog depends on a process-wide hook. The view calls runPortSettingsDialog with only the context and the title. The tests rely on install() and then put things back, the way the AfterFileDialog wrapper does for the file chooser. I want the services passed in explicitly. The constructor gets a UiServices& and keeps it as m_ui, and accept uses that for the message. runPortSettingsDialog takes the services first, hands them to the dialog, and calls runModal on them.

I hold a reference, not a pointer, because the dialog cannot exist without services. CTortureParamsDlg is different: it is a singleton, so it gets the services per doModal call and must guard against null. Callers must change too. The view passes ui(), and the test fixtures pass their FakeUiServices both to the constructor and to runPortSettingsDialog. A test should confirm that a refused baud text adds one message to the passed fake, keeps the dialog open, and leaves the context untouched.